Filling a large list grid is slower than it should be. The text storage grows step by step while rows are added, even though the row count is known before filling starts. Loading a big book list should not pay for repeated regrowth and copying of the cell texts.

GridRows keeps every cell text in one flat m_texts list. This includes the fixed rows ahead of the added ones, and each row is m_cols texts wide. addRow appends a row of empty texts, so a fill such as FillBookListGrid makes the list reallocate and move its QStrings many times. The caller already knows the count, because rows.size() is at hand, so I want a way to ask for the room up front. I am keeping addRow as it is rather than adding a bulk-construction path, because callers fill one row at a time through the returned pointer. That pointer only stays valid until the next addRow, which reserving does not change.

The reserve has to count m_fixedRows as well as the added rows, and multiply by m_cols. I clamp a negative request to zero. The product goes through qsizetype so that a large int count times the column count does not overflow int. Tests should pin down two things: after reserveRows, rows() is unchanged, and rows added afterwards keep their texts and numbering.